Two server-table behaviours are not pinned down by tests today. First, the window asks the measurements table for other users' changes of any table. A table that has not yet run a statement of its own should share its database's session and still hear another user's insert into a different table. Second, when many rows are written after an insert that waits and is later refused, the refusal must still fail the whole operation and leave nothing saved. A later row's write should report it, and finishing the operation should say it failed. Both need tests against a real server.

The server table tests already have a fixture with a second user's session (`other`) and an items table. `ARefusedWaitingInsertFailsTheWholeOperation` covers how a refused insert that waited shows up in three ways. It can show up when the operation finishes, on the next read, or on the next write. In each case the final count is one row, the good one. What is missing is a case where so many rows follow that the waiting inserts are sent on without anyone waiting for their answers. Work elsewhere lets statements be sent ahead, and a failure among them becomes the next call's failure. The operation test should show that this path also fails the whole operation.

I'll add an `Ahead` value to the `MetBy` enum. After the good and bad inserts, it adds 5000 rows with `add(plain, 5, "many")` inside `messageOf` and expects the message to name the refusal (`no_bad`). Then it cancels the table. Because a write met the refusal, finishing should report "failed", just as in the `Write` case. So I'll fold the expectation into a `written` flag that covers both cases. I can't fix in the test which of the 5000 writes meets the refusal. I can only require that some write does and that the message names it. The existing check that the count is one afterwards then shows that none of the many rows and not the bad one were kept.

The second test covers a separate worry. The window polls the measurements table's connection for changes by others. If a table that has run nothing yet owned a fresh session, or its session was not listening yet, it would miss notifications. To test that, I'll open a links table alongside items and add a row to items from this program. I'll then check that `takeChangesOfOthers` on the links connection is empty, because the program's own change must not be reported. Next, `other` inserts into Items directly.

Notifications arrive asynchronously, so a single poll would make the test flaky. I'll loop instead, collecting results until "Items" shows up or ten seconds pass, sleeping 20 ms between polls. That needs `QElapsedTimer` and `QThread` includes. On failure the test prints what was collected, so a wrong table name is easy to diagnose.

The tests pin down two things. A table with no statements of its own still hears other users' changes to any table, and it ignores this program's own. Statements sent ahead surface their refusal at the next write and poison the operation. Whether the table's code needs changing to make the links case pass still needs a look at how sessions are shared per database.